The numeric group and instance IDs that a Make DAT build uses still live in the global program state App. Everything else that belongs to the options (the exemplar options themselves and whether they stand confirmed) already sits in the window-owned Document. The IDs describe which set those options were made for, so they should live with the options in the document. Readiness checks, confirmation and the tests should then read and write them there, and the global state should no longer carry them. That keeps what a build depends on in one place.

Today ProgramState holds groupId and instanceId. Its comment says they are taken from the two texts only when the Exemplar Options window opens, and that a build which does not open the window uses those of the last opening. The Document already holds exemplarOptions and optionsConfirmed. The document-level optionsReadyForBuild, though, passes App.groupId and App.instanceId into the lower-level check alongside the document's options. So the readiness of a document depends partly on global state. A second document, or a reset of App, would silently change whether the options count as ready.

I'll move the two fields into Document, with the same comment and the same zero defaults, and add <cstdint> there for uint32_t. I'll update the file's header comment so it says the document now also holds the numeric IDs the options were made for. Then I'll delete the fields from ProgramState so every reader and writer has to name the document.

I could keep them in App and have the document mirror them, but two copies would drift apart. That is exactly the bug the readiness check exists to catch. Putting the IDs next to optionsConfirmed keeps the invariant the check tests, "options were made for these IDs", inside one object.

The rest follows. optionsReadyForBuild(const Document&) passes document.groupId and document.instanceId. The Exemplar Options window, which takes the IDs when it opens, probably needs to write into the document it is given rather than App; that still needs a look. In the MakeDat job test, Confirm() parses the texts into form_->document() and confirms options with those IDs. The package check passes the document's groupId to pkgcheck::checkProps. While I'm there, I'll bind confirmedOptions() to a local reference so it isn't called three times. In the case table of OptionsMadeForAnotherNameOrIdOpenTheWindowAgain, the lambda that changes the instance ID now has to capture this to reach form_. In the dialog tests, the expectations about IDs taken at opening check document.groupId and document.instanceId.

The tests should pin down three things. Opening the window parses the hex texts into the document's IDs, for example 0x6A3F1B2C and 0x5D2E0000. A changed instance text leads to a new file name with 0x77770000 and leaves the document's instanceId at that value. Setting the document's instanceId away from the text's value makes the options not ready, so the window opens again rather than the question. Together these check that the move keeps behaviour the same: the same values are read and compared, only from the document.